When Korvane is asked to take a snapshot of a modern picture from the command line, it first waits for the GUI toolkit to start and only then begins reading the picture's files. Both steps take roughly the same time, so the snapshot takes close to twice as long as it needs to. The file reading should overlap with toolkit startup so command-line snapshots finish sooner. Classic pictures and other actions should behave exactly as they do now.

PrepareStart already sorts the arguments early. It decides whether the offscreen platform is wanted, and it uses ToolkitPartFor to work out which toolkit part is needed. When that part is ToolkitPart::Gui it loads only the chart font. After that the QApplication gets built and the command line gets parsed properly, probably somewhere else. Only then are the picture files opened. That ordering is the cost: the toolkit's startup and the file reads happen one after the other when they could run side by side. I'll parse the command line a second time inside the Gui branch, turning each std::string into text with ArgumentText and then calling ParseCommandLine. If the action is Snapshot and the picture is not classic, I call BeginReadingAhead on command.files. An explicit thread count goes to SetWholeReadThreads first, so the early read follows the user's setting. Classic pictures are left out, and so is every other action, because the payoff is only known for modern snapshots.

The parse has to stay quiet and must not abort. Bad arguments should still be reported later by the normal path. I need to check that ParseCommandLine has no side effects such as printing or exiting. The snapshot path also has to pick up the buffered reads from the source read-ahead module rather than reading the files again. A test should confirm that a modern snapshot produces identical output, that classic snapshots never trigger a read-ahead, and that a thread count of 0 keeps the default.